Several provider JVM tests check the trace log by copying the records into a local and counting matches with std::count or std::count_if. When such a check fails, the report shows only two mismatched integers, not which records were actually written, so a failure says nothing useful about what went wrong. The trace assertions should read as plain statements about the log, and on failure they should print the records so the cause can be diagnosed.

Three assertions count trace records by hand. In AMissingGlueClassFailsEveryInitialize, the test expects "Loading com.norvex.sysmgt.proxy.Glue failed." four times: once for the class load's own record and once for the provider's, across two initializations. In SeveralProvidersInitialiseAtOnce, it expects exactly one record that begins with "JvmServices object has been allocated", done with count_if and an rfind(..., 0) lambda. After providers.clear(), it expects exactly one "Shutting down the JVM". Each check lands in EXPECT_EQ on an integer, so a failure prints something like "3 vs 4" and hides the log.

gMock already expresses these checks directly. Contains(m).Times(n) counts the elements that match, and StartsWith replaces the rfind prefix test. These assertions explain mismatches by printing the whole container, which is what is needed here. With this approach the local records variable, its reassignment, and the <algorithm> include can all go. The bare Contains in the file probably relies on a using-declaration already in scope, which I should confirm. The StartsWith call keeps its ::testing:: qualifier. The comment on the count of four moves above the assertion.

Semantics have to stay identical. Times(1) must still reject duplicates, such as two allocation records when many threads initialise together, and must not be loosened to a plain Contains. The exact-string matches stay exact. The neighbouring layout tests get the same treatment, with Not(Contains(...)) standing in for a count of zero. No new test is needed. The existing tests should pass unchanged and simply report better when they fail.